The record count shown after an import counts only CR or CR LF line ends. Indicators that end their records with a bare LF get a count of zero, which looks as if nothing arrived. Every line end (CR LF, LF or CR) should count as one record. A last record with no line end should still not count, since it may have been cut off.

Today `countRecordsOfReply` returns the number of CR bytes. Its reasoning is that the CR LF which `save()` appends turns every CR into a line end, so this matches `countRecords` run on the saved file. `countRecords` treats a CR, or a CR LF, as one line end, ignores a lone LF, and subtracts one. That LF rule is the cause of the problem: a reply of "0001\n0002\n0003\n" counts 0. I will rewrite the reply count as a single scan. Each LF is one end, each CR is one end, and a CR followed by LF counts once. I will drop `countRecords` altogether, because it keeps the old LF rule and the test that checked the two functions agree can no longer hold.

The tests should pin down these cases:
- an empty reply gives 0;
- CR LF, LF-only and CR-only replies each give 3;
- a reply that lacks a final end leaves out its last record;
- LF followed by CR counts as two ends;
- CR followed by CR LF counts as two ends;
- the 256-byte table gives 2.

A reply whose records have no line end at all still counts 0. For that reason the import result caption should also show the byte count, and the caption tests need updating to match.